Long sorts and quantile computations over large inputs run with no progress reports, so the caller cannot observe progress or interrupt them promptly. The radix sort recursion and the quantile selection loop should report progress often enough to bound the work between two polls, without flooding on tiny buckets.

Right now radix_sort recurses on buckets, falling back to std::sort when n is under 64 or the shift goes negative, and it never calls checkpoint. quantiles_f64 dedupes its ranks and runs std::nth_element once per rank over the suffix from start to the end of keys, also with no reporting. On big inputs either one can run a long time between polls. In radix_sort I call checkpoint(n) on entry, but only when n is at least 1024. A report for every tiny bucket near the leaves would cost more than the work it measures, and a parent's report already covers its children's work. The std::sort fallback stays unreported when n is under 1024, but that is fine because its n is bounded by the parent's report.

In the quantile loop, each nth_element touches n - start elements, so I report that amount right before the call. After each rank, start moves to r + 1, so the reported amounts shrink along with the actual work. I still need to check that checkpoint is declared where this file can reach it and that it accepts a size_t. A test should confirm that the sort and quantile results stay the same, and that checkpoint is called during a large radix sort and during a multi-rank quantile call.